When no shader check can be made on a machine, the program currently builds the chosen external shader anyway, with only an in-process self watch guarding the build. That path is a second, weaker way of building files. It also leaves confusing comments and markers that name the file alone. The wanted outcome is that a file which cannot be checked is simply not built at that start, so every build the program makes has passed a check first.

Today video_draw_external asks video_check_step what to do. When the step is build and the guard is placed, it calls video_check_build_begins, which starts the self watch for a build made without a check. warm_up and the refuse branch end that watch through video_check_build_over, and end_check stops it when check_state.watching is set. video_build_marked exists to tell whether this run's marker names the shader, probably only for that unchecked path. The other side of the check now records a nocheck state, "not used at this start: no check could be made", so the unchecked build never reaches the drawing code. The whole self watch apparatus then has no caller. I remove video_check_build_begins, video_check_build_over and video_build_marked from the header. I also drop their calls in video_draw_external and warm_up, the watching field, and the platform_self_watch include.

The header comment on the draw watch must change too. It said a program built without a check is the self watch's. Now checks are off only in tests of the drawing itself. The comment in video_interrupted_build no longer mentions markers of files built unchecked, only older versions' markers that name the file alone. A test should pin down a few things. When the check process cannot be started, the file is not built and the preset draws. A refused build still unmarks and forgets the external. Where checks are off in drawing tests, the program's first draw is not watched.